In the Lineup Manager, the Summary, Copy and Print Line buttons do nothing when pressed. A coach cannot see the lineup summary for the chosen game. They cannot copy the lineup of an earlier game onto the current one, so every game's lineup has to be rebuilt by hand. They also cannot print the line on the board.

All three should work. Summary should open the lineup summary for the chosen game, its date and time, and the board as shown. Copy should let the coach pick another game, see its date, confirm, and replace the current game's lineup with it. Print should print the line on the screen. In each case, unsaved edits must be handled sensibly.

Today the form connects the game list, the save, delete and clear buttons, the six line buttons and the timer. Command4, cmdcopy, Combo2, Cgamcopy and cmdPrint probably exist as controls, but nothing is attached to them. The pieces the copy needs are already there: m_copyGames, copySourceGame and refillCopyList. So the work is mostly wiring, plus handling unsaved edits and file failures at each entry point.

For the summary, I store the current game text, date and time in TeamState, then show frmLSummary through the registry. The summary form reads its rows from the board, so I expose the board through a const board() accessor on the form. If changesMade is 1, I ask the save question first. Answering No keeps the edits on the board, which means the summary shows them, and I clear changesMade. Answering Yes and having saveLine fail is different: the save has already reported the failure, so changesMade stays at 1 and the screen asks again later.

The copy panel is a mode. When it opens, Combo2, Label4, Ldate and Cgamcopy appear, and cmdcopy, cmdPrint and Command1 are hidden. Confirming with Cgamcopy closes the panel again. Combo2 is connected through activated, which passes an index. I check that index against m_copyGames before using it, then record the source game id and show its date through LineupGames::boxDate, trimmed. Cgamcopy does nothing if the source text is empty or if either game id is zero. Otherwise it asks an OkCancel question titled "Puckbook...Copy a Game". After an Ok it clears changesMade, because the target's unsaved edits belong to the lineup being replaced. It then reloads through Combo1_Click and refills the copy list.

For the copy itself I want a byte-exact file copy, not a read of records followed by LineupFile::write. That write keeps any records past the ones it is given, so a longer target would keep leftovers. I also don't want QFile::copy, which refuses to overwrite and would force me to remove the target first, losing atomicity. So LineupFile gains a copy function. It reads the source whole and writes it over the target in one atomic write. It returns Copied, SourceMissing or Failed, with the FileResult attached on failure. SourceMissing covers a source lineup deleted after the list was filled. In that case I tell the coach nothing was copied and the target keeps its own lineup. Failed goes through report with "The lineup was not copied."

For print, pending edits are saved without a question. If the save fails, it has already said so, and the line still prints as shown and stays unsaved. PrintLine gathers the game, date, time, the line name from lopk and each position label from lbl1 into a PrintedLine, then hands it to LineupPrint::PrintLine. That module is new and needs its own header.

The tests are growing, so the shared harness moves into LineupHarness.h for the new test files. They should check:
- the copied target matches the source byte for byte, including when the target was longer;
- Cancel leaves the target untouched;
- a source removed after the list was filled leaves the target intact and shows the message box;
- the panel's visibility toggles correctly;
- the changesMade flag ends up correct for the Yes, No and failed-save paths before the summary opens;
- print saves pending edits without a question.